When a batch line asks the court to replace data, and the court keeps its own newer data instead, the batch reception still exits 0 or 3 as if all went well. The requested replacement did not happen, so the batch should report a failure status that callers can act on.

Right now receberLote counts each result by its situacao: recebidos, nadaNovo, recusados, naoProcessados and semRecibo. It returns 4 when any file was not processed, 1 when any was refused, and otherwise 3 or 0 depending on missing receipts or a missing report. One kind of NadaNovo is not benign. Its desfecho.razao is TribunalMaisNovo, meaning the line asked for a replacement and the court held newer data, so nothing changed. Today it folds into nadaNovo, and a script running the batch cannot tell that its request was ignored.

I'll add a separate count, mantidos, for NadaNovo results with that razao. Any such result makes the batch return 1, the same as a refusal. I'm not inventing a new exit status because 1 already means a line did not get what it asked for. naoProcessados still comes first with 4, and the result still counts in nadaNovo. A test should run a batch with one line that triggers TribunalMaisNovo and expect exit 1. It should also check that an ordinary NadaNovo still gives 0.